When the serial port choices cannot be saved (for example, the settings folder cannot be written), Options > Serial Ports shows the error and then simply closes. Everything the user just picked or typed is gone, and they must reopen the dialog and enter it all again. After the error, the dialog should come back still showing what the user chose, so they can fix the cause and try again or cancel. Cancel must still store nothing, and a successful OK must still store the choice.

Today frmSerialPorts::EditMapping does the whole job. It builds the dialog from the detected ports, fills it with each port's current SerialPortMap::DevicePath, and runs exec. On acceptance it writes every port with SetDevicePath. If that throws AppError, it shows "The serial port choices could not be saved: " followed by the description, then returns false. The dialog is already gone by then, so a refusal throws away the user's edits. The dialog class also carries storage and messaging concerns, which is why it includes AppError and MessageService.

I want a refusal to lead back to the dialog still holding the chosen paths, with the user deciding again: accept to retry, or cancel. That needs a loop around showing and storing. I could write the loop inside EditMapping, but then the dialog would keep mixing its form with the store and the message box. I would rather make frmSerialPorts only return a choice through Mapping() and move the edit-and-store flow into a free function, EditSerialPorts, with its own header in link/. Its result stays the same as before: it returns true only when the choice was stored. frmSerialPorts loses its static EditMapping, its header comment says the dialog returns the choice and EditSerialPorts stores it, and its source drops the AppError and MessageService includes. The one caller, the miSerialPorts command in MDIForm1::connectCommands, switches to EditSerialPorts(this) and includes the new header in place of frmSerialPorts.h.

Edge cases: cancel on the first showing stores nothing and returns false. A refusal followed by cancel also returns false, after the error message has been shown once. A refusal followed by a successful accept should return true. The message text stays exactly as it is, because the test matches its prefix.

The test replaces the QTimer and activeModalWidget approach with the WhenShown helper from support/ModalDialogs.h, which also records whether the dialog appeared. It runs three cases: cancel, accept and refused. For refusal I delete the Taveloq folder under XDG_CONFIG_HOME and put a plain file in its place so every write fails. Inside the first handler, after accept, I register a second WhenShown. Accept hides the dialog at once, so the next dialog shown is the returning one.

The test has to pin down four things: the return value matches acceptance, the dialog reappears only on refusal, the returned dialog's Mapping() still has /tmp/vboard for port 2, and TestMessages holds the "could not be saved" text. In the non-refused cases it checks that DevicePath(2) is either the stored value or the untouched /dev/ttyS1. At the end the test removes the blocking file so later tests get a working store.